The Qt host cannot show the UI toolkit's switch control yet. A switch in the model has no widget, so it cannot be tapped or seen. It should appear as a checkable control. A tap should flip it and report to the model. It should always show the model's on state and enabled state.

Today the host header declares bind functions for views, labels, buttons, text fields, text views and images. `makeBinding` dispatches on the node's dynamic type, and nothing handles `ui::Switch`. A switch node therefore gets no proper binding. I'll include switch_view.h in this header and declare `bindSwitch(ui::Switch&, HostContext&)` next to `bindButton`. It takes the context for the same reason the button does: a click has to call back into the model and then request a sync. The definition goes in the controls bindings file, built on a checkable button widget.

The subtle part is who owns the state. On click, the binding calls `userDidToggle()` on the model, through a weak reference, and then calls `requestSync`. `apply` then sets the widget's checked and enabled state from `isOn()` and `isEnabled()`, so the widget never keeps a toggle the model did not accept. In `makeBinding` the switch check goes near the button check. I should check that no earlier branch there catches switches first.

The test should cover these cases. Two taps report true and then false. A `setOn` made by code shows in the widget but does not call the action. A disabled switch ignores a tap and keeps its state.